The duct worksheet's five room boxes (room name, length, width, height, cooling BTUH) hold their text only in the widgets. The job document never sees them. Calculate reads whatever the boxes show. What is typed there should belong to the document, the same way the room inputs already do. Calculate should size the room from the document's entries, and the boxes should show the document's values when these change.

Today captureDuct fills the room fields of DuctWorksheetView by reading each QLineEdit in m_inputBoxes in order and setting view.*ductInputBoxes()[i].text. So the boxes are the source of truth. I want the document to own these entries. It gets a DuctRoomEntries struct, a setter that emits ductRoomEntriesChanged, and a getter. captureDuct then reads the entries instead of the widgets. To map each box to its field without a second parallel table, I'm giving DuctBox a pointer to the DuctRoomEntries member, defaulting to nullptr. That way the result boxes stay untouched and only ductInputBoxes fills it in.

The wiring goes both ways. textChanged writes into the document, and the document's change signal writes back only the boxes that differ, so the box being typed in keeps its cursor. At setup I push the boxes' current text in once. The test types a room, checks the document, edits the document and sees the box follow, calculates with the edited width (room B and square feet), then checks that Next Room empties the entries.